The main window can only count "any connection": it asks isOnline and nothing else. A user who picks one connection in the options dialog, such as a mobile broadband adapter, should have only that connection counted and recorded. Its state should show in the status bar, and its billed time should feed the cost outlook.

Right now the main window's services give it isOnline and listConnections. The second one only fills the options dialog, so the choice a user stores has no effect on counting. The checker asks isOnline, and the status bar's cost outlook is built from the tariff, the session's pace and its period seconds. I want the window to own a CountedConnection built from the choice stored in the settings file. I also want a ConnectionTable for it to ask, and an optional pointer to the system's table in MainServices, null by default. I am not replacing isOnline, because existing callers, such as the bench's Meter, build the services with only that. With a null table, a chosen connection reads as offline and "any connection" still answers from isOnline. A settings file that cannot be read falls back to counting any connection, the same as the default settings.

The header needs a table_ and a counted_ member, declared after session_ since the counted connection takes the tariff's unit from the session. It also needs a CheckConnection method for the timer, plus a cached connectionText_ so the last status panel is only rewritten when the text changes. A test should pin down the cases that matter here: only the chosen adapter counts, its status text reads connected or not connected, its line is cut where a billing period begins, and it is saved at exit.